A few spots in the main-window control layout code and in the main-window tests are not formatted the way the rest of the project is. The includes are not in alphabetical order: MainPanels.h and PlotView.h come after TFormMain.h. Some statements run past the line width, and others are wrapped where they would fit on one line. Trailing comments in the tests also don't line up. I want these files to match the project's usual formatting so that later real changes produce clean, reviewable diffs. Nothing about behaviour should change.

This is purely a formatting job. No control, caption, position, object name or test expectation changes. In the layout source, the include block lists AxisPictures.h, SignalDefinition.h, TComboBox.h and TFormMain.h. After those come MainPanels.h and PlotView.h, and then TPaintBox.h. That breaks the alphabetical order every other include follows. I'll move MainPanels.h and PlotView.h up to sit after AxisPictures.h. The headers are probably independent enough that the new order doesn't matter to the compiler, but I'll confirm by building.

The three other places in this file have a line-width problem that goes both ways. The ButtonTriggerRichtung assignment in TriggerPanel is split across two lines, even though the single MakeButton call fits within the limit. The ButtonTriggerChannel line just above it already fits the same way. The snap array in ExchangeRow has one pair per line with a hanging indent. The formatter instead puts the first pair on the declaration line and aligns the rest under the opening brace. The TImage line in the PlotView constructor's image loop is the reverse case: it is too long, so it should break after the equals sign. In each case I take what the formatter produces rather than inventing a layout by hand. A hand layout would just be reverted the next time someone runs the tool.

The test files have the same issues. The sources include MainExchangeTest, MainJournalTest and MainWindowTest. Long EXPECT_EQ calls on Child<TComboBox>(...)->Text() need to wrap their second argument onto an aligned continuation line. Other calls to wrap include a setVerticalOn call, a TypeDefinition call and a for-loop initializer list of two buttons. Runs of lambdas or PickEntry calls with trailing comments get their comments aligned into one column. In one spot the formatter splits a chained call, ButtonReset->isEnabled(), so its trailing comment ends up on the continuation line. That looks a little awkward, but I'll accept it so the file stays formatter-clean.

There's one edge case to watch: a long string literal must never be split in a way that changes its content. The wrapped calls break only between arguments, so literals such as "Druck (Pa): 100000+U*1000" and "Spannung unkalibriert (V): U" stay whole. The object names the tests look up also stay as they are, for example "ButtonTriggerRichtung" and "ButtonSSladen". The same goes for the names given through setObjectName in the layout code.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing main-window, exchange and journal tests pass unchanged. Running the formatter again over the touched files should then produce no further changes.